While a recording runs with no window visible (minimised or hidden to the tray), the recorder still wakes every second to update the clock, the position slider and the recording light, which nobody can see. The input watchdog also polls on a fixed interval even when the device delivers normally. These idle wakeups should stop when nothing depends on them. When a window shows again, the display should be current at once.

Today ClockRunning() simply reports time_rec_.isActive(), so the one-second timer is the state itself. If I want the timer off while hidden, the state has to live separately. I'll keep a clock_running_ flag and a display_shown_ flag, with SetClockRunning and a new SetDisplayShown each calling one helper that starts time_rec_ only when both are true. clockRunningChanged still fires from the flag. When the display comes back during a take, the helper must push the current digits, slider and light right away instead of waiting a second. When the clock stops, the timer has to go off whatever the display state. The window code will need to call SetDisplayShown on hide and show, and that still needs wiring.

The watchdog has a similar cost: input_check_ fires every kCheckMs even while blocks arrive. I'm making it single-shot and re-arming it on each delivered block, to a time past the next expected block. A block on a stalled stream runs the check at once so the stream resumes promptly. The check re-arms itself only while the input is started and not paused, and not after an abandon. The test should hide the display, record two seconds of input, and assert that there are no digit or light signals. Shown again, the test should see "0002" with the timer active, and after stop the timer should be inactive.